The simulator command line has no way to start the web side: nothing serves the application API and update files over HTTP, and HTTP failures cannot be simulated. Clients that use that side cannot be tested against the simulator. The simulator should be able to serve it on a local port that the user picks, or on a free port, and print where it is listening. The user should also be able to inject HTTP faults from the command line, with the option repeatable, as `--fault` already is.

Today main parses the engine options, --control-port, --bind, --installation and the repeatable --fault, then calls Listen and prints the listen address and, when one is set, the control address. The server now has a web side: ServerOptions carries httpPort (-1 means none, 0 means pick a free port) and webFaults, ParseWebFaults reads the fault items, and Server exposes HttpPort(). The command line still cannot reach any of this. I want --http-port to mirror --control-port exactly, with the same ParseNumber bound of 0 to 65535 and a similar error message. I want --http-fault to hand its value to ParseWebFaults with so.webFaults. That parser adds to what is already there and leaves things unchanged on a bad item, so repeating the flag builds up the list, and "clear" drops the items that came before it.

After a successful Listen I print "http on 127.0.0.1:%d" using server.HttpPort(). I only do this when httpPort >= 0, because HttpPort() returns 0 when no HTTP server exists. Listen already reports a failure to bind the HTTP port through error, so main needs no extra handling. The usage text has to list both flags and the fault items. The help text leaves out "clear", and maybe it should list it. Tests should cover these cases: an out-of-range port is rejected, a bad fault item makes the program exit with the parser's message, and a port of 0 prints the actual bound port.